When a grid has hidden columns and its column count is changed with SetColCountEx (which takes the number of shown columns), the real columns at the end of the new count do not seem to be reliably kept. Writing to them can be lost, and after the columns are shown again the grid does not match one sized the same way without hiding. The wanted outcome: TotalColCount equals the shown count plus the hidden ones, every real column up to it can be written, and unhiding gives the same cells as a grid built without hiding. Loads that widen the grid depend on this.

SetColCountEx is asked for a number of shown columns. With hidden columns, the real count it should produce is that number plus the number hidden. My suspicion is that the resize probably sizes the cell store, or the shown-to-real mapping, without counting the hidden columns in every place. If so, the last real columns of the new count exist by index but are not backed, and writes to them are dropped. I still need to read the column-count path in the grid to see exactly where it falls short. The fix belongs there, not in each caller. The CSV, query and sheet loaders also widen a grid that may have hidden columns, so they should gain from one fix instead of each working around it.

The check I want avoids listing expected cells by hand. I build two grids the same way: four columns, two rows, no fixed columns, and row 1 filled. I hide some columns in one. I set its shown count to N and the other grid's count to N plus the hidden count. Then I write row 0 across every real column of both. After UnHideColumnsAll, the column counts and every cell must match. This pins three things: the real total, that the tail columns hold writes, and that row 1's earlier contents keep their places.

The cases need to cover more than plain growth. A single hidden middle column grows to 5 or to 4. The last column hidden grows to 9. Two or three hidden columns are included, with shown counts small enough that the total lands at five, just past the old four. One hidden column with a shown count of 2 actually shrinks the grid. SCOPED_TRACE labels each case with the hidden list and the count, which is why the test needs std::to_string and the <string> include. Both grids are created with the test window as parent, so the loop leaves nothing to free by hand.